The doctor's patient list loads the whole chat group, with every patient's profile, in a single request. Large groups make the first screen slow and heavy. The list should fetch patients a page at a time in the group's order and load more as the doctor scrolls. The tab badge must still notice flagged patients that are not yet loaded.

Today the controller calls RecordQueries::chatGroupWithPatients, which returns the group and its patients. patientsOfGroup then flattens those rows into the list, so the cost grows with the group. I want RecordQueries to build a query on the patient class that reads the elements of the doctor's group hasUsers list, with skip and limit set. Paging then happens on the server, and the answer carries the list's full length, so the controller knows when to stop. If the doctor is missing, has no group, or the group has an empty objectId, the query comes back as nullopt, the same as before. For the badge, I reuse the page query starting at a given position with a limit of one and add a filter on newDocument equal to 1. That returns the first flagged patient past what is loaded without fetching the rest.

The controller moves to findListElements and tracks length, the loaded end and a load generation. Tests should pin down pages in the group's order, including a skip at or past the end, and the length reported on each page. They should check the flagged lookup from several starting points. They should also check that anyone other than the group's doctor gets ObjectNotFound, length 0 and no objects.